When the reporting agent's host cannot be resolved, a report handed to the platform reporter has no connection that could ever carry it. It should not be left waiting as pending, and it must not vanish without a trace: each report that could not go out should end up in the activity log, with its URL and size, so the lost report can still be recovered.

The existing test RefusedConnectionKeepsTheReportForTheNextOne covers a refused connection. There Enqueue keeps the entry queued (QueuedCount stays at 1) for a later connection. That is right when the agent is reachable in principle. It is not right when the name in ZDR_AGENT_HOST does not resolve at all. Then I see no next connection to wait for, and the report probably either sits pending forever or is dropped silently. Neither is acceptable. So I need to tell "connection refused, retry later" apart from "no connection is possible", and only the second case should give up on delivery. In that case the entry goes to the activity log instead, using the existing log facilities, LogReset and LogPath in ActivityLog.h.

The test resets the log and installs the NoHost resolver through cpSetResolverForTesting. It points ZDR_AGENT_HOST at an unresolvable name, creates a CPlatformReporter and enqueues one entry with a URL and a size of 12345. Pending must be false straight away. After the reporter is destroyed, the log file must contain the "[MeshpullLib] Report Lost : " marker and the line "http://h/lost.bin 12345\r\n". Reading the log only after reset lets the write happen at enqueue time or at shutdown, and either is fine. The CRLF ending and the "url size" format are what the test fixes. The refused-connection test has to keep passing unchanged.